Track-line parsing has no coverage for three real-world shapes. A title whose bracket wraps onto the next line should come back joined. A segue should drop the first song's mark and its time and keep the last time. A semicolon inside a title should stay in it.

The text-parsing test is data-driven through TextRow: a row name, the raw input, the expected title and the expected time. None of the current rows covers these three cases.

The first case is a parenthetical that breaks across a CRLF and continues with indentation. It should join into one title with single spaces, and the trailing "* *" marks should go. The second is "Jam # (8:50) -> Song (24:00)". Here the "#" mark and the first time belong to the segue's first part and should vanish. The result should be "Jam -> Song" with time "24:00", which pins the time to the last segment. The third is a bare "1 " marker with a semicolon and a colon in the title. The semicolon probably must not be read as a track separator, and the colon probably must not be read as a key.

The parsing side is probably reshaped at the same time, so these rows pin down what it must keep doing. I'll add the rows next to the existing track-number cases and leave the current rows as they are.